The work directory's system table mixes file-system calls with user-interface calls: the error box and the release of the progress window, gauge class and resource libraries before deletion. When nothing is installed, it also falls back to a Win32 default on its own. That ties the logic to the user interface and hides what is really installed. I want the file-system table and the user-interface hooks to be separate, each installed explicitly by the bootstrap. With nothing installed, nothing should be created or removed, no message shown and nothing released.

Today WorkDirectoryPlatform holds showError and releaseUserInterface next to the file-system functions. CurrentWorkDirectoryPlatform returns the installed table or, when none is installed, DefaultWorkDirectoryPlatform(). CreateWorkDirectory shows the B111 message through p->showError with the progress window as owner. RemoveWorkDirectory calls p->releaseUserInterface before deleting. So the Win32 table has to carry a MessageBoxA wrapper and the user interface's release function, even though the rest of it only touches drives, files, the environment, times and the error mode.

I'll move the two user-interface hooks into their own WorkDirectoryInterface, held in an installedInterface pointer and set through SetWorkDirectoryInterface. The two call sites then read from that pointer and check both the pointer and the member for null. I could have kept the fallback in CurrentWorkDirectoryPlatform and only split the struct. But the default hides which table is live, so I'll drop the default and make CurrentWorkDirectoryPlatform return exactly what was installed. The existing null checks on p then turn "nothing installed" into "nothing created or removed", and the header should say so. The order in RemoveWorkDirectory stays as it is: release happens after the p check and before the empty-path check.

Elsewhere, the Win32 table loses ShowError and ReleaseUserInterface. DefaultWorkDirectoryPlatform is renamed Win32WorkDirectoryPlatform, and the language platform gets the same treatment. The bootstrap start then has to install both tables and the interface hooks, which still needs checking. In the test, the fake table loses the two entries, a kFakeInterface is added, and SetUp and TearDown install and clear it. The tests should confirm that the error message and the release still reach the fake through the new hooks. They should also check that with no interface installed, creation failure and removal run without calling anything.